Several places decide whether a slot number refers to an open text window, and each spells out the same test separately: the text window functions, the log functions, and the code that brings an already-open window forward. If one copy changes and another does not, windows and logs could disagree about what counts as open. There should be one shared definition, and every caller's behaviour and return codes should stay as they are.

Today the text window file has its own anonymous-namespace helpers. ValidSlot checks that the index is at least 0 and below kTextWindowSlots, and OpenSlot adds that TextWindowTable[index].inUse is set. The log file defines a separate OpenSlot with the same body. PostOpenTextWindow writes the whole condition inline. All three copies agree now, but nothing keeps them that way. Since TextWindowTable and kTextWindowSlots are already declared in the shared header, I will put a single inline predicate there, IsOpenTextWindow, next to currentTextWindow. Then I will delete both OpenSlot copies and have CurrentOpenTextWindow, KRT_CloseTextWindow, KRT_SelectTextWindow, KRT_StartLog, KRT_StopLog, KRT_CopyLog and PostOpenTextWindow call it.

ValidSlot has only one caller left, KRT_OpenTextWindow. That function wants a slot that is in range but not yet open. So I will write the range check inline there instead of adding a second shared helper. Each caller keeps its own return code for a bad or closed slot: 1 for close and select, 2 for open's range error and for StopLog, 3 for StartLog, 4 for CopyLog. Tests should try -1, kTextWindowSlots, a closed in-range slot and an open slot against each entry point, and confirm those codes and that CurrentOpenTextWindow returns nullptr when currentTextWindow is closed or out of range. Other files may still have their own copy of this check, which still needs a look.